Code outside the theme generator cannot ask what a given clouds level gives a block: how many cloud layers it gets, with the cirrus layer counted, and how much coverage its stratus or cumulus layer has. Callers and tests would have to copy the generator's internal tables, and those copies could drift out of step. The generator should answer this question itself.

Inside the generator's implementation, ClassOf already maps a clouds level to a CloudClass, which carries a group and a coverage. CloudLayersOf turns the group into a layer count. Both live only in that source file, probably local to it, so nothing else can reach them. I don't want to expose CloudClass or its groups in the header, because that would make the internal table part of the interface. Instead I'll declare a small result type next to BlockBuilder, CloudsOfLevel, holding a std::size_t layer count and an std::int32_t coverage. CloudsOf then just composes ClassOf and CloudLayersOf. The header needs <cstddef> for std::size_t.

The comment has to state the contract exactly. The count includes cirrus, so a level without clouds of its own gives 1 layer, the stratus group gives 3, and cumulus gives 2. Coverage is 0 when the level has no stratus or cumulus layer. How ClassOf handles a level outside its table still needs a look. A test should check one level from each case, both the count and the coverage, and check that the answers agree with what Make writes into a block.